The lock that makes installers take turns at the list of installed copies does not hold in several real cases. A lock file left by another user (root's, say) cannot be opened for writing, so a plain user changes the list with no lock at all. Two homes whose lists are links to one file each lock beside their own link, so they do not exclude each other. A link put in the lock file's place is followed. At start-up, an installer that holds the lock and is stopped keeps every new installer waiting. Installers should share the lock in all these cases and should always start.

Today ListLock opens the list's path with the lock suffix added, using O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC. If that open fails, tell_no_lock logs the errno and the list is changed without a lock. That path is the list's own path, not the file it leads to. A link at ~/.corvane/corvane_install.txt therefore gets its lock beside the link, and a second home linking to the same file gets a different lock. The open also follows a link in the lock file's place and creates a file where it points. A lock file the user cannot write, such as one root left behind or one on a read-only file system, gives up the lock altogether. Yet flock on a descriptor opened for reading is enough locally. remove_left_list_files also waits its turn for the lock, so a stopped installer that holds it stalls the start of every other one.

My plan is to take the lock beside the list's target, resolved with realpath, and to fall back to the path itself when it leads nowhere. Lists that are links to one file then share one lock. I add O_NOFOLLOW, so a link in the lock's place makes the open fail and nothing is created at its target. That case goes through the existing no-lock path. When the write open is refused with EACCES, EPERM or EROFS, I retry read-only without O_CREAT. I keep the first errno for the log, so the reason given is the real one. NFS still gets a write descriptor wherever one can be had. ListLock takes a mode, wait_turn or try_once. Register and forget keep waiting their turn. The start-up cleanup tries once, and while the lock is held it logs that another installer is changing the list and returns, leaving the leftover files for a later start. I prefer this to a timed wait, because a stopped installer may hold the lock for any length of time.

I also reword the comments on the lock suffix, tell_no_lock and the header contract, so that they describe the target-relative lock, the read-only fallback and the new start-up behaviour.

In this test file, the concurrency test has to exercise the hard case. The lock file exists before the run: root's with mode 0644 when the test runs as root, otherwise mode 0444. The list is 0666, and the folders are opened up enough for a plain user. A second home holds a link to the first list. Each forked child runs its loop through as_unprivileged_user, and odd children set HOME to the second home. No line may be lost or come back, and no new list may be left beside the list. That proves that read-only lock descriptors and the shared target-relative lock still serialise the rewrites.

The link test gets two more checks. First, while this process holds an exclusive flock on the target's lock file, remove_left_list_files must return without removing the left file. An alarm of 10 seconds turns a wrongful wait into a failure instead of a hang. After the lock is released, a second call removes the file. The log must then hold exactly the "Another installer is changing the list of installed copies" line, naming list_ and ending "what a rewrite left beside it is removed at a later start." Second, once the lock file is replaced with a link to a path under the test folder, forget_corvane(b) must still empty the list and must not create the link's target.

A window-level test in another file covers the visible side: an installer still starts and shows its first screen while another holds the lock.